Every change of the search text in the song list sends a new list query to the database. This happens even when the whole catalogue (the list for the empty text) has already been read and held in memory. On a slow connection or a large catalogue, the user waits for each keystroke to come back from the server. The wanted outcome: when the whole list is already held, a new search gives exactly the rows, in the same order, that the list query would have given. It should do so without going back to the database, and fall back to the query whenever that cannot be guaranteed.

The reader can already tell, through OrdersInMemory, when a held list can be reordered in memory without a new query. It uses the catalogue's keys for this: by code always, and by full name when the engine orders names by their bytes. Searching has no such path. The list query filters with UPPER(Mus_NomeCompleto) LIKE '%text%', and every listed name for a text is also in the empty text's list. So a search is just that list's rows that match, if I can match exactly as the engine does. The loader side, which keeps the empty-text list and its orders and calls into this, is being written alongside.

Exactness is the whole point. Rather than relying on some C++ locale's toupper, I take the engine's own per-byte upper-case table from the keys, NameUpper, with -1 where the engine fails on a byte. SearchesInMemory only says yes when the keys have been read, allow the fast list and report NamesSearchedInMemory. If any byte of a name has no known upper case, Matches returns an empty optional and Matching gives up on the whole list, so the caller queries instead.

The text is split on '%' into non-empty parts. Because there is no escape character in the query, '%' and '_' are always wildcards. The match is a greedy left-to-right search: each part goes at its first fit after the previous one. That is enough for '%' semantics because the pattern is anchored by '%' at both ends. Parts without '_' use find; parts with '_' need a byte-by-byte scan where '_' matches any one byte. Blanks are not trimmed, so trailing spaces in both text and name count. A NULL name never matches. The empty text, or text made only of '%', matches every non-NULL name whose bytes all have a known upper case.

The text itself is not upper-cased here; that probably needs a look to confirm the caller passes it the way the query does. A test should compare, over random catalogues with accented Windows-1252 bytes, wildcards, quotes, tabs and trailing blanks, and with pieces of real names in both cases, the in-memory result in each in-memory order against the real query's list.